Preparing a test machine with thousands of printer drivers through spoolctl is slow today. The only way to register them is to call "spoolctl add NAME" once per driver, and each call starts a fresh process that opens the driver store again. We want a way to register a long list of driver names in a single run, read from standard input, one name per line. Each name should get the same defaults as add with no options. Each name should commit on its own. The run should stop with a clear message at the first name that fails.

Today main accepts list, add, delete, busy and dir, and Add builds a DriverRecord from the arguments and calls SpoolerAdd once. SpoolerAdd selects the backend and gets the process's store through ProcessStore. So within one process the store is opened once, but every add invocation is a new process. That repeated startup is the cost for a bulk setup. I am adding an import command that takes no arguments. It sets up one DriverRecord with the current environment name and version 3, and leaves the paths empty, as add does without options. It then calls SpoolerAdd for each line. Every call is a separate store operation, so each driver is committed independently. A failure partway keeps the drivers that went before it.

Reading is done with fgets into a fixed 4096-byte buffer. I strip the line at the first CR or LF, so CRLF input from a Windows-made list works. If there is no newline and stdin is not yet at EOF, the line did not fit. I refuse that with a message giving the limit, and do not split the name. A last line without a trailing newline is accepted. Blank lines are skipped. The first SpoolerAdd error is reported through FailWithCode with the name, the same way add reports failures. A read error on stdin is checked with ferror at the end and reported separately.

Beyond the new function, the usage string needs import listed. The known check in main should accept import only with no arguments, in the same rule as list. The header comment also needs to describe it. Tests should cover these cases: several names in one run, CRLF endings, blank lines, a final line without a newline, an over-long line, and stopping at the first failing add while earlier names stay registered.